The test pages of the list editor build their rows from file names and tag fields as raw ANSI-code-page bytes. The list is meant to show UTF-8 text, so any non-ASCII name or tag comes out garbled. Rows should be converted to UTF-8 and display correctly.

RenameRow and FieldsRow build their rows by concatenating std::string pieces: CurrentFileName(tag), tag.NewName or each FieldText(tag, kind), a '|' after each one, and then the status. The header comment says the status is "already in the list's code page". The column list box is moving to UTF-8 display text, with AddItem, AssignItems and SetItem taking std::u8string_view or vectors of std::u8string. That means these helpers have to produce UTF-8. I'll change both to return std::u8string and to take the status as std::u8string_view. The status is appended as it is, and each name or field goes through text::FromAnsi. I'll use u8'|' as the delimiter.

Converting each cell on its own is better than converting the whole row at the end, because the status is already UTF-8 and a single conversion would encode it twice. The cell edit commit in the editor builds its row the same way, so it needs the same per-part conversion. The callers also have to change. File-list paths can no longer be read back from rows, so the file-list code looks names up in fileList_ instead. Tests should check that an ANSI name with high bytes comes out as UTF-8 and that the status bytes come through unchanged.